The end-to-end ad test and the upload fault test still skip themselves whenever `orvo ads creative create --help` does not look as expected. That command is supposed to exist now. These tests should always run, so that a missing or broken creative command makes them fail rather than skip quietly.

In AdEndToEnd.CampaignTrancheCreativeAndAdAreCreatedListedAndDeleted, the test first runs `ads creative create --help`. It calls GTEST_SKIP when the exit status is nonzero or when the output does not start with "Usage: orvo ads creative create [OPTIONS]". FaultTest.EveryFaultOfAnUploadEndsCleanly has a similar guard that skips when the help text lacks "--image". Both guards let the tests pass while the command was still missing. Now they only hide regressions. If the command disappears, or its usage line or the `--image` flag changes, the tests report a skip and not a failure.

I am deleting both guards rather than turning them into assertions. The later steps already exercise the command: the `orvo` lambda expects status 0 on each call, and the fault test runs with `--image`. So a missing command or flag still fails the tests. A separate usage check would only tie them to exact help wording. Other tests may carry the same kind of skip, and that still needs a look.